The read path in this test header carries its own inline copy of the share-lock rule: a read fails with EACCES while another descriptor holds the exclusive lock. It parses /proc/self/fdinfo by hand to do so. That rule should live in one shared place so every reader applies the same check and the behaviour stays consistent. Reads must still fail with EACCES exactly as they do now.

Right now NetworkReadAt calls HoldsExclusiveLock, which opens /proc/self/fdinfo/<fd> and scans for a "lock:" line containing FLOCK and WRITE. If the descriptor does not hold the exclusive lock itself, it tries LOCK_SH | LOCK_NB. When that is refused it sets errno to EACCES and returns -1. Otherwise it unlocks and calls pread. This is a rule about sharing, not about this one read function, so I'm moving it into a ShareRules.h header behind a ShareReadAt helper. The helper takes the actual read function as a parameter, here ::pread. That lets other read paths, such as a plain read or a different backend, probably reuse it with their own primitive instead of copying the fdinfo parsing again.

Once this header no longer formats or parses anything, the cstdio and cstring includes can go. cerrno stays in the shown includes, though what uses it after this is unclear. ShareRules.h has to carry those includes and the flock logic itself. A test should check three things. A read on a second descriptor fails with EACCES while the first holds LOCK_EX. The holder's own reads succeed. Reads succeed again once the lock is released, with no lock left behind.